The installer appends a patch property after the Windows Installer arguments when it starts the setup program. The command line must reliably leave room for that property, and the option flags should be plain yes/no values. Today overflow is unchecked, and the flags invite misuse.

InstallOptions holds its five flags as int, and InitInstallOptions zeroes the struct and sets stopServices to 1, while IsInteractive compares silent and unattended with 0. The flags only ever mean yes or no, so I make them bool. memset still leaves them false, stopServices becomes true, and IsInteractive uses negation. Every other place that assigns 1 or compares against 0 still needs a look, although such code should keep compiling and behaving the same. I also settle the header comment: options are set once by the command line and then only read.

The property the setup program gets after msiArguments is "QXFIX=1". I define it here as PATCH_PROPERTY, beside the 512-byte buffer, so that the command line phase and the run sequence share one spelling and one length. The command line code probably needs to cap msiArguments with that length in mind. The fuzzer should pin down that, whenever RunCommandLinePhase succeeds, strlen(msiArguments) plus strlen(PATCH_PROPERTY) stays below the buffer size, which leaves room for the terminator.